When an MRAID command fires tracking hits and the ad then closes, the thread that handles the web message can stall until those hits finish on the network, because destroying the command receiver waits on them. Tracking should never hold up the caller or the ad's teardown, and hits from one command must still go out after those of the command before.

Today SendTpatAside starts a std::async task per command, chains it on the previous shared_future under m_tpatMutex, and keeps the newest one in m_lastTpat. The last reference to a std::async future blocks in its destructor, so when the controller goes away, often inside the webMessageReceived call that closes the ad, it waits for TpatController::SendTpat, which itself waits on each SendTrackingUrl. It also costs one thread per command, and when no thread can be started the hits are sent inline on the caller.

I'm replacing this with a single process-wide WorkQueue with one worker. Its FIFO order keeps the ordering that the chaining gave me, and it belongs to no controller, so teardown has nothing to wait for. I'll allocate it with new and never delete it, so exit doesn't join a worker stuck on the network. m_tpatMutex and m_lastTpat leave the header. The queue is now shared by all controllers, so order holds across ads too, which seems fine. I still need to check how WorkQueue reports a failed thread start, since the system_error fallback goes. A test should dispatch several commands against a held tracking server, close the ad, and check that the call returns at once and the hits arrive in command order.